Today a set of an SNMP object blocks: after sending phase 1 to the record's owner, the daemon sits and waits for that agent's reply. While it waits, nothing else is served. The result also comes back as a bare integer code that lumps together very different failures: a refusal, a timeout, a failed send, a non-agent owner and a value that is too long. The set path should not block. It should report precisely what became of each object's set, so each transport can answer with the correct protocol status.

At present `registry_value_set` sends phase 1 of a set and waits for the owner's reply before returning. It returns 0 for accepted and pending, -2 for no record or item or for DISABLED and read-only, and -1 for an index outside the pairs table or no memory. Everything else collapses into -3: a negative reply, no reply in time, a failed send, an owner that is no agent's mailbox, or a value too long for a request. The set methods in this header likewise return 0, 2, 3 or 5. Because of the wait, the main loop stalls for up to the whole reply window. Because of the collapsed codes, a transport cannot tell not-writable from no-such-object, or wrong-length from a refusal.

I'm moving forwarding into a set engine in objects/setfwd.h. It uses a `set_outcome` enum, which is why this header now includes that file. `registry_value_set` will only start phase 1 and return `pending` while the reply is awaited. Failures it can judge at once come back immediately: `no_object` for no record or item, `not_writable` for DISABLED or read-only, `wrong_length` for a value too long for a set request, `unanswered` for an owner that is no agent's mailbox, and `failed` for a bad index or no memory. The refused and timed-out cases move out of this function entirely, because they are only known later, when the engine is driven.

I'm keeping a typed result instead of extending the negative-int scheme, because two transports each need to map it to their own statuses. The set methods stay `int` for the method table, but their comment now says they return a `set_outcome` as an int. Tests must drive the main loop (read mail, then tick the engine) and check that a plain acceptance ends in `accepted`. They should also check that each immediate failure returns its own outcome without sending anything.